An all-golfers handicap run reads and rewrites each golfer's score record whole, decoding and re-encoding every field, even though it only derives a few fields. The run should work on each score record's stored bytes, patching only the fields it derives. That keeps large rosters fast and leaves every other stored byte as it was.

Today `RosterStore` only offers `writeScores`, which takes a decoded `ScoreHistory`, encodes it and writes it if the slot is in 1..kMaxSlot. On the read side there is `readScores` (or `readFirstScores`). So the handicap run has to decode the full history and encode it back. I want raw access to a score record. The read fails outside 1..kMaxSlot or when `scores_.read` fails. In that case I fill `out` with `ScoreHistory::kSize` zeros, so callers get an empty record past the file's end, the same way a failed read is meant to look. The write checks the slot range and also that the record is exactly `ScoreHistory::kSize` bytes. It then writes and calls `afterWrite`. `writeScores` becomes a thin wrapper over the byte writer, so both go through one path.

The run then patches entries with `ScoreEntry::encodeDerived`, which writes only Rating, Slope and ScoreFlags. Tests should pin down three things. An out-of-range slot or a wrong-size record must fail without writing. A failed read must yield exactly kSize zeros. A bytes round trip must leave the underived fields untouched, and `writeScores` output must stay byte-identical to before.